Releasing the mouse in the combo box's drop-down list needs clearer rules. A release over a row should choose that row. A press dragged off the bottom should keep scrolling through the rows and choose the row it reaches. But a press dragged off to the side and released there should choose nothing: the list stays open, the text is unchanged, and the popup does not close as accepted. Today only the first two cases are specified and tested. Without the sideways case, a user who drags off to change their mind could end up choosing a row anyway.

The test `AReleaseOverARowChoosesIt` loops over a single bool, `offTheList`. When it is false, it presses and releases on row 3. When it is true, it presses on row 3, sends a `MouseMove` with the left button held to a point 20 pixels below the viewport, and releases there. In both cases it expects the popup to close with `pcrAccept`. The bool cannot express a third place to release, and "off the list" currently means "below" only.

I am replacing the bool with a small three-value enum: `None`, `Below`, `Beside`. A second bool would allow a meaningless "below and beside" combination. For `Beside`, the release point is x = -20 at the row's own height, so it is outside the viewport to the left and not below it. Every expectation then depends on the case. Only `Below` should scroll past row 3. Only `Beside` should leave the popup open. The text should be row 3 for `None`, unchanged at item 0 for `Beside` (the loop calls `SetItemIndex(0)` first), and at or past the reached row for `Below`. The close reason should be `pcrAccept` for everything except `Beside`. The combo box's drag and release handling probably needs a look to confirm it makes exactly this distinction.

Leaving the popup open creates a state problem across iterations. The next pass opens the list again with F4, so a list left open would break it. Each iteration therefore ends with `ClosePopup(pcrCancel)` and waits with `testsupport::WaitUntil` until the popup is really closed. This also affects the close-reason check. `Beside` runs last, so when it is asserted, the stored reason comes from the previous iteration's explicit cancel. That makes "not accepted" a meaningful check rather than something left over from an earlier accept. If the order of the cases ever changes, this reasoning still holds, because every iteration ends in a cancel.

The test must pin down three things for the sideways case: the drag does not scroll, the release chooses no row, and the list stays open. The existing guarantees for releasing on a row and releasing below must keep holding.